The LightWave object importer accepts any scale the caller passes, including infinity or NaN. It can also return an object whose values cannot be saved as a ZDO file or read back by LoadZDO. Non-finite scales should be refused up front with a clear error. An imported object that an object file cannot hold should also be refused, and the error should name the reason. The error for a non-finite point should mention the scale and the PNTS chunk, so users see that the scale made the position overflow.

At present ZD_LoadLWOMemFile starts the import and goes straight into ReadFormType without looking at the scale. ReadPoints does reject a point whose value times zdImport.scale is not finite, but its message only says the point "is not a finite position". That hides the case where the file is fine and the scale is the cause. Beyond points, nothing checks that the finished object, with its mappings, keys and boxes, can be written as a ZDO. So a bad scale or an overflowing value can leave an object that cannot be saved.

I'll use the shared helpers in the import state. ZD_ImportScaleUsable goes next to ReadFormType in the early-return condition, so the file pointer is still cleared. ZD_ImportedObjectFits runs after ZD_FinishImportedObject, with no cameras, since LWO makes none. I prefer this to adding more per-field checks in the LWO reader, because the 3DS, LWS and MD2 paths share the same check. On refusal I free the object, call Discard(load), set obj to null, and still clear zdImport.file. The longer messages depend on error[400].

Tests should cover three cases. A scale of infinity or NaN returns null with the scale error. A finite point that overflows at a large scale gives the new PNTS message. An object that fails the ZDO check returns null with "cannot be kept at the scale" in the error.